The benchmark carries its own copies of the libxml2 reference parses: one that builds and frees a tree, and one bare stream parse with no handlers. These belong with the project's XML code, not the bench's HTTP replay module. Both parses should live in the shared XML layer. The bench's sync reference child and its tests should use them from there, with the same options and results.

Today SyncReferenceChild times `ParseOnce` over the response for the set number of passes, then a single `StreamOnce`. Both are declared in the replay header inside `kvbench`, beside `HttpReplayer`, and that pulls libxml2 headers into the replay source, which is otherwise about curl. I am moving them into the platform XML layer as `platform::xml::ParseTreeOnce` and `ParseStreamOnce`. They take a `std::string_view`, keep the same option set (no network, compact, huge, ignore encoding, no error or warning output), keep the INT_MAX size guard, and keep the stream parse's empty SAX table. I am not adding a wrapper in the bench, because the point is to have a single home for the code.

In this file I add the include and change the two call sites. The exception text stays the same. The replay header and source drop the old declarations and their libxml includes. The bench parse test should check that both functions accept well-formed input and reject an unclosed element and an empty string.